The tooltip window procedure treats every message's lParam as a TOOLINFOW pointer and reads its size field. Messages whose lParam is not a tool-info structure, such as WM_CREATE or timer and mouse messages, can crash or misbehave. The size check should run only for messages that actually carry tool info.

Today tooltip_proc casts lParam to TOOLINFOW* at the top. For any message it reads ti->cbSize and compares it to kToolInfoMin to compute info_ok. For messages like WM_CREATE, lParam is a CREATESTRUCT, or another value entirely, and for others it is a coordinate or zero. Dereferencing it is undefined behaviour. The null check covers only a zero lParam. So I'm limiting the dereference to the TOOLINFOW-carrying messages. Those are TTM_ADDTOOLW, TTM_DELTOOLW, TTM_NEWTOOLRECTW, TTM_UPDATETIPTEXTW, TTM_SETTOOLINFOW, TTM_GETTOOLINFOW and TTM_GETTEXTW. For these I compute a tool_message flag and short-circuit before touching ti.

Moving the check into each case would spread the same logic across every case. A single gate keeps the single info_ok that the cases already use. I still need to check whether other tool messages, such as hit-test or enum messages or the ANSI variants, rely on info_ok. If they do, they need adding. A test should send WM_CREATE and a non-pointer lParam without a crash. It should also check that a TTM_ADDTOOLW with a too-small cbSize is still rejected.